Opening merge inputs whose cross-reference data is a classic text table is slow: libqpdf parses the table line by line, at thousands of instructions per entry. The same applies when checking our written outputs. Both should load these files much faster without changing their results.

Today `AppendCrossReferences` lives in an anonymous namespace in the object-stream unpacking code. It writes an uncompressed cross-reference stream with `/W [1 5 2]` and the object numbered after the last one, followed by a startxref pointing at it. It takes a QPDF trailer handle and calls `TrailerKeys` itself. I want a new cross-reference-table module to reuse this writer, so that it can turn a file's text tables into one appended stream. The merger's open path and the output check will both call it. That caller probably holds trailer keys as text it scanned from the file rather than a parsed trailer. So the function takes a `std::string_view` of keys such as " /Root 1 0 R" and becomes public in the header, which needs `<string>` and `qpdf/Types.h` for `qpdf_offset_t`.

I keep the existing writer instead of writing a second one. The 5-byte offset limit still returns false, and callers fall back to libqpdf's own reading. The open path also falls back when libqpdf warns on the appended stream, dropping the appendix; the output check falls back when it finds a problem. Tests should pin down that unpacking still produces identical bytes, that the keys text is copied verbatim, and that a file read either way gives the same objects.